The launch scan reads every source file as UTF-8, replacing bad bytes. A file with a coding declaration (for example latin-1) is therefore misread and parsed differently from how the interpreter and the extraction see it. The scan should decode sources the way the interpreter does.

Today `read_source` reads the raw bytes, applies universal newlines, and decodes with `PyUnicode_DecodeUTF8` using "replace". A PEP 263 coding declaration is ignored, so a latin-1 or cp1252 file turns into replacement characters. A UTF-8 byte-order mark is probably kept as U+FEFF in the text. The extraction side is moving to the shared decoder in srcdecode, which applies BOM handling, the coding declaration and universal newlines. The launch scan should agree with it, or the two tools could disagree about the same file.

I first try `vm::srcdecode::decode` on the raw bytes and convert the result with `vm::text::to_py`. Only when decoding fails do I keep the old path: universal newlines and UTF-8 with replacement. The extraction skips undecodable files, but the scan must still not fail on the encoding. The header comment for `parse_file` needs the same wording. Tests should cover a latin-1 file that declares its coding, a file with a BOM, CRLF endings, and an undecodable file that still parses with U+FFFD.